The catalog benchmarks measure a directory scan and its sorting, but not the one-time cost of preparing the rows' name lookups from the scan's listing. Those lookups match every name by its Windows form, both exactly and case-folded, and the first page shown after a scan pays for them. That cost should be benchmarked so it shows up next to the scan.

The benchmark file times scanning a directory of 8000 recordings in each sort mode (BM_ScanAndSort over DenseRange 1 to 4), the sort on its own, the selection sort it replaces, and a bare readdir-plus-stat baseline. After a scan, the first page prepares lookups for the rows' hooks from the listing. Each name is indexed by its Windows form, both exactly and folded. None of the current benchmarks include that step. I want a benchmark that does a scan and then builds the lookups in the same iteration, so the two can be compared with BM_ScanAndSort.

I use the RAII catalog::ScannedNamesScope inside the loop body. It is built and torn down on every iteration, so each iteration pays for both. I pin SortMode to sortName, because the lookups probably do not depend on the sort mode, and running only one mode keeps the result easy to read. Passing State.Total to DoNotOptimize keeps the work from being optimized away. I also need to update the header comment at the top of the file to list this new case.